When the player switches away from the game window mid-turn, the turn's stopwatch keeps counting, so time spent away is charged to the player. The stopwatch should be able to stand still while the game is paused and then carry on from the reading it stopped at.

Today the stopwatch can only be started and read. StartStopwatch stores the counter in startTime, and GetStopwatchTimeMsec returns the current counter minus startTime. GetStopwatchTimeSec repeats that subtraction and divides by frequency. Nothing can freeze the reading, so a pause in the turn loop has no way to stop it. I'll store the counter at the moment of pausing in a new member that holds -1 while the stopwatch runs. While paused, the millisecond reading uses that stored value instead of the live counter. On resume, I move startTime forward by the length of the pause, so the read path stays a single subtraction. The other option is to keep a separate running total of elapsed time, but that would need more state.

GetStopwatchTimeSec should go through GetStopwatchTimeMsec so the pause affects both readings. Edge cases:
- Pausing twice or resuming while running must do nothing; the -1 check covers this.
- StartStopwatch must clear any pause.
- The sentinel assumes the counter is never negative, which is probably true.

The header needs the member, initialised to -1, and the two declarations. The caller in the turn loop will pause and resume the stopwatch around the away state.

Tests should pin down:
- The reading is unchanged across a wait while paused.
- After resuming, the elapsed time leaves out the paused span.
- A second pause does not move the stored point.
- Starting while paused makes the stopwatch run again.